In the --failover run, the workstations' connection string sets Connect Timeout=5. That is shorter than the time the standby takes to be promoted, so commands issued just after the primary is lost fail instead of waiting. They should ride through the promotion, so failure counts reflect the engine and not an artificially short timeout.

Right now engineString builds every workstation's connection string with Connect Timeout=5 next to Command Timeout=30. In the failover scenario, pg-pair.sh stops the primary a third of the way through and promotes the standby. A command issued in that window only gets five seconds to reach a writable host. Promotion can probably take longer than that, so the tool reports failures and a long recovery time that mostly come from our own timeout. The simplest fix is to stop setting Connect Timeout and let the provider's default of 15 s apply. I prefer that to choosing another hard-coded value, since the default is what real workstations would use. The header comment should say this, so readers know why a command after the loss waits.

Command Timeout stays at 30. Because the string is shared, the non-failover run changes too, but it should never hit the connect timeout. I still need to check that the provider's default really is 15 s. A run should show that failed operations after promotion drop to near zero.